Loading TIFF images with packed samples of 3, 5, 6 or 7 bits gives wrong pixel values. Any sample that crosses a byte boundary is read from its first byte only. Every sample width below 8 bits should decode correctly, not just 1, 2 and 4.

Right now unpack_row finds a sample's byte as bit / 8. It shifts that byte right by 8 − bits − (bit % 8) and masks the result. For 1, 2 and 4 bits a sample never straddles a byte, so this works. For 3, 5, 6 or 7 bits, offset + bits can go past 8. The shift then goes negative, which wraps as unsigned, and the low bits of the sample, which sit in the following byte, are never read. I want a 16-bit window: the sample's byte shifted up by 8, with the next byte OR'd in only when offset + bits > 8. Then I shift right by 16 − bits − offset. Reading the next byte only when the sample needs it keeps the last sample of a row from reading past the row. When it does cross, that byte is still part of the row, because row_bytes rounds up.

A test should write rows for every width from 1 to 7 bits, using a width whose samples cross byte boundaries. It should mix all-ones and sparse values, and check every decoded value. The test should also keep the existing bottom-up row order in its expected output.